The accent gain storage is named BeatPulseGains and lives in a header called AccentPattern.h. Neither name matches what it holds, which is one accent gain per step. The type, its header and the nearby helpers should carry consistent "accent gains" naming so readers can find and understand them.

Today this header includes AccentPattern.h and declares its snapshot fields as BeatPulseGains. That applies to the member of PlaybackInputs, to the private member, and to the staging struct TakenSettings. The class itself stores clamped per-step gains in [-1, 1], up to maxAccentSteps, and offers resize and gainOrFallback. "Pattern" and "beat pulse" describe it badly. I am renaming the header and the class to AccentGains. I keep the member name beatPulseGains for now, because the StateDocument code and others reach it through settings.beatPulseGains, so a field rename would spread much further. It is purely a rename, so behaviour does not change.

Elsewhere, the settings accessor becomes getNumAccentGains, and the private helpers become setAccentGainFromHost and resetAccentGains. Every include of processor/AccentPattern.h must switch to the new path. The saved state must keep its XML element name "BeatPulseGains" so existing projects still load. Parameter IDs such as beatPulseGain(n) must also stay as they are, so host automation still matches. The existing tests only need the new names, and they should still pass unchanged: growing the list to 12, ignoring out-of-range indices, and fallback lookups.